When a function defined by text declares an Integer argument and is called with a fractional value, for example twice(3.9), the value is not truncated as host routines do with Integer arguments. It should be truncated toward zero, so twice(3.9) gives 6 and twice(-3.9) gives -6.

In textFunctionCall, each argument is popped from ST(0) into its argument cell through s.storePop(cell, type). For an Integer cell this is probably an ordinary fistp, which rounds by the FPU's current mode, normally round-to-nearest. So 3.9 becomes 4 and twice(3.9) returns 8, while a host routine truncates. I don't want to change storePop itself because it is probably used for other stores, such as assignments, where that rounding may be the intended behaviour. Switching the FPU control word around each call would cost more code than the argument needs.

For Integer arguments only, I'll emit fisttp dword (opcode 0xDB with reg field 1) through s.mem. It truncates toward zero whatever the rounding mode, and it pops, so I follow it with s.adjust(-1) to keep the stack depth in step. fisttp is an SSE3 instruction, so the target CPU must support it. The header comment should note the truncation. Tests should check twice(3.9) is 6 and, for truncation toward zero and not floor, twice(-3.9) is -6.